The twreceipt end-to-end tests only run as root. As any other user every one of them is skipped, so the suite usually proves nothing. When root runs them on a machine without /Library, the suite also creates /Library on the real root and removes it afterwards. I want these tests to run for an ordinary user, still against a private /Library that holds exactly the items each test asks for. Nothing on the real root should be created or changed. Separately, the test that replaces a local receipt with an empty list should check the value it reads back, not only the exit status.

Today `SetUp` skips unless `getuid()` is 0. `SetUpTestSuite` makes /Library when it is missing and records that in `gMadeLibrary`, so that `TearDownTestSuite` can remove it. `RunTwreceipt` forks a child that unshares a mount namespace, makes / recursively private, and mounts a tmpfs straight onto /Library. That path has to exist as a mount point, which is the only reason the suite touches the real root. The child then creates each global item and runs the program. The root requirement comes from `unshare(CLONE_NEWNS)` and from mounting onto a real path the test does not own.

A user namespace removes the privilege problem. An unprivileged child can unshare `CLONE_NEWUSER | CLONE_NEWNS` and write "deny" to /proc/self/setgroups. It then maps only its own uid and gid onto themselves in uid_map and gid_map, so files keep the same owners they have outside. With that done it may mount tmpfs and make bind mounts. For root I keep the plain mount namespace, since a user namespace gives root nothing and the mapping files need not be written. I add a small helper that writes those /proc files and reports whether the whole write succeeded.

The mount point is still a problem, because /Library may not exist and cannot be created without privilege. Rather than mount over the real /Library, the child builds a root of its own. It mounts a tmpfs on a "private-root" folder under the test environment and recreates every top-level entry of / inside it. Folders become recursive bind mounts of the real ones, symlinks such as a /bin pointing into usr are recreated with the same target, and plain files at the top level are left out. The real Library entry, if there is one, is skipped, and a fresh folder with its own tmpfs takes its place. The global items are made under root plus the item path, and the child then chroots into the private root and changes to /. Because the real /Library is never used, the suite-level setup and teardown and `gMadeLibrary` go away, along with the skip in `SetUp`.

Some edge cases matter here. An error from the directory iterator must fail the child, so I pass it an `error_code` and check it after the loop, reusing that code for the item creation. The log file is opened after the chroot by its original path. That works because it lives under the environment root, and that root sits under a top-level folder that is now bound in, probably /tmp. The home and system preferences paths resolve the same way, and /proc comes along as one of the bound folders. The failure stages exit with codes from 101 to 105, so a setup failure is not mistaken for the program's own status. The private-root folder is created before the fork so the child only needs to mount on it.

I could have kept the root-only path and added the unprivileged one alongside it. But the chroot setup works for both users, and one code path is simpler to trust than two.

The tests should now run, rather than skip, as a normal user and still see only the requested global items. `LocalReceiptWithEmptyListIsReplaced` should also assert that the value read back after replacement is "x\n", which pins down what was written and not just that the command succeeded.